The loan calculator window, the Form4 dialog, behaves badly when resized. The payment schedule table stays at a fixed size instead of using the extra room, and the large formula font is probably applied to every control, buttons included. It should open at roughly its designed size and let the schedule table grow with the window. Only the formula fields should keep the large font. Pressing Enter on a focused button should activate it.

I want Form4 to behave like the other forms whose geometry tests sit just before this one: open near the designed 729 by 503 size, and give any extra space to the schedule grid, StringGrid1. Right now the grid probably keeps a fixed geometry, so enlarging the dialog leaves dead space. The enlarged 19 pixel font probably gets set on the dialog and inherited by every child, which would include Button3. I still need to check how CreateForm4 lays things out and where it sets the font. My plan is a layout in which the grid is the stretching item, inset 8 pixels on each side, with the 19 pixel font set on the formula edits such as Edit5 rather than on the whole dialog. I also want autoDefault on the buttons, so that Enter on a focused button presses it.

The test should check the following. The grid starts at 233 pixels tall, and the dialog opens below 5/4 of its designed size. Edit5 uses the 19 pixel font and Button3 does not. Button3 is autoDefault. After resizing the dialog by 300 by 200, the grid is 433 tall and its width equals the form width minus 16. Because the layout updates asynchronously, the height check needs QTRY_COMPARE.